The source files carry no license marker, so nothing in the files says under which license they are distributed. Each file should state that it is GPL-3.0-or-later in a machine-readable way, and the formatting of these files should be brought into line with the project's usual layout.

Today the termination-signal source, like the other sources and headers, opens straight with its include and carries no license identifier. I want every file to start with a single SPDX line naming GPL-3.0-or-later, placed above the include or pragma once so that license scanners find it in the first line. A comment block with the full license text is the other option, but one SPDX line per file is shorter and is the line tools look for.

While I touch the file, I also fix two spots that a formatter would lay out differently. The empty body after the failed write in onTerminationSignal collapses to {}, and its comment about a full pipe stays. The TerminationSignals constructor's initializer list moves onto its own line. Behaviour does not change, because errno is still saved and restored and the readEnd guard stays as it is. So no new test is needed beyond the existing build passing, though a check that every file begins with the SPDX line would probably be worth having.